The property grid polls on a 100 ms timer for its whole lifetime, even when it shows no objects and no rebuild is waiting. An empty grid, which is common, keeps waking the GUI thread ten times a second for nothing. That wastes power and adds to idle wakeups while we are cutting those across the application. The grid should go quiet when there is nothing to show and nothing to rebuild. It must still pick up every selection, deselection, deletion or object change as promptly as it does now, with a burst of changes still costing only one rebuild.

Right now the grid owns a plain wxTimer. The parenting constructor starts it at 100 ms, and it runs until the grid is destroyed. OnIdleUpdate first checks m_RefillPending and rebuilds from the single object or from the selection. Otherwise it walks m_Objects to refresh what is shown. Once the list is empty, every tick after the last rebuild does no work. The cause is simple: nothing ever stops the timer, so it never pauses.

I want to use the same pqPhasedTimer that the chat panel is moving to. It takes its interval at construction, starts with StartPeriodic, and offers Rest and Wake. The interval stays fixed in the constructor, and other code only says "sleep" or "work arrived". That beats scattering Stop and Start(100) through the grid, where each restart would repeat the interval. The rule for resting is narrow. After the refill branch returns, if m_Objects is empty, the timer rests. It never rests while a rebuild is pending, because that branch returns first. Because m_RefillPending starts true, a new grid still does its first rebuild before it goes quiet.

Waking is the risky part. Every place that now sets m_RefillPending = true has to wake the timer, or a rebuild will wait forever. I will put this in one protected MarkRefill that sets the flag and calls Wake. ObjectSelected, ObjectDeselected, OnObjectDeleted and OnObjectChanged (for an empty string) all go through it. Derived grids can reach m_RefillPending directly because it is protected. I still need to search them for direct writes and switch those to MarkRefill. I also need to check what Wake does on a default-constructed grid, whose timer is never started, so that a selection there does not begin ticking unexpectedly. I also need to check whether an earlier guard in OnIdleUpdate, such as m_FillOnlyWhenShown, can return before the empty check while a refill is pending. That would only keep the timer running, not lose a rebuild.

To make this testable I will add IsPolling to the header, returning whether the timer runs. A test should show that a fresh grid polls, rests after one tick with nothing selected, and polls again after ObjectSelected. It should also check that deselecting the last object, or deleting it, wakes the timer for the rebuild, and that the timer rests again on the tick after that. A changed event with an empty string should wake the grid, and one sent by the grid itself should not.